MainWindow leaves its widgets and its settings open as public members. It also publicly inherits ProgramSettings. Because of this, tests and other code reach straight into the window's internals: mainSplitter, leftPages, folderTree, doubleClickBox, autoUpdateBox, elementCategoryBox, documentCounter, and a cast to ProgramSettings. Every internal rename or restructure then breaks callers. The window's state should sit behind a narrow interface: settings reachable through an accessor, the document count through a call, and widgets looked up by their designed object names. The stored-settings test should keep checking the same session round-trip through that interface.

Right now the session test sizes the main splitter through the public mainSplitter and checks the left pages' width through leftPages. It finds the folder splitter as folderTree's parent and sets the two check boxes and the element category box directly. It writes and reads settings by casting the window to ProgramSettings. All of that ties the test to member names that I am about to make private. In buildWindow and showFolder they are becoming m_-prefixed, for example m_mainSplitter and m_folderTree. The settings will become a member reached through settings(), not a base class, so the static_cast no longer works.

Adding one getter per widget would only move the coupling into a wider header. The widgets already carry the object names from the form design: splitter_main, pgcntrl_left, trv_dir, CheckBox1, CheckBox2 and macros_category. So the test can use findChild by type and name. That keeps it checking the real widget tree. If findChild returns null the test crashes rather than fails cleanly. That is acceptable for fixed design names, but each name has to match exactly what buildWindow and the panel builders set. I still need to confirm trv_dir and macros_category. settings() has to return a mutable reference so that assigning sessionSettings() still works, and a const one is needed for the EXPECT_EQ comparison.

Other test files need the same treatment. They touch documentTabs, mainPages, previewPage, tagBox, tagEditorPage and DefaultTemplate, and documentCounter becomes a call. The test should still pin down the same things: the 300-pixel left width, the one-third split of the folder splitter, the saved check-box states, the JavaScript category, docking, and settings equality after the window comes back.